The canvas fuzz target never checks that text alignment and arc direction stay as last set. It also cannot tell whether GetPath returns as many entries as its size query promised. Both should become checked properties. The harness should fail when the canvas returns a stale or wrong previous value, or reads back something other than what was just set. A path capture should be well formed only when GetPath copies exactly the count it first reported.

Today WellFormed accepts a path whenever Copied equals the size of Types. The capture sizes Types to exactly Size and asks GetPath for Size entries, so the comparison is nearly circular. A GetPath that would copy more entries with more room goes unnoticed. I want the capture to offer one slot more than reported, clamp the copied count into 0..Size, and trim the vectors to that. WellFormed then compares Copied against Size itself, and the existing checks on moves and curve triples run over exactly the entries copied. Text alignment and arc direction are currently set by ignoring SetTextAlign's and SetArcDirection's return values.

The script reader should instead track the last alignment and direction it set. It starts from TA_LEFT | TA_TOP and AD_COUNTERCLOCKWISE, which I still need to confirm are the canvas defaults. On each change it checks that the setter returns the tracked previous value and that TextAlign or ArcDirection reads back the new one. Any mismatch latches a flag for good. The harness checks StateKept after every command, next to the path check, so a failure points at the command that broke it. The header comment gains the new property. Flags take any byte, so odd alignment bits must round-trip too.